BitmapData.noise is not available to AVM1 scripts today, so content that calls it leaves the bitmap untouched. It should fill the bitmap with the same pixels Flash produces for a given seed: values drawn from the player's seeded sequence, limited to the low–high range, written only to the chosen channels, optionally gray, and with alpha taking effect on transparent bitmaps. Content that relies on noise for textures or effects needs this to look right and to stay repeatable from run to run.

PixelBuffer has copying, channel and fill operations and a seeded generator, but nothing that draws random channel values. The builtin layer needs a noise entry that reads seed, low, high, channels and grayScale with defaults of 0, 255, 7 and false, and passes them to a new PixelBuffer routine. That routine walks the bitmap row by row and takes red, green, blue, then alpha from the sequence within each pixel. It clamps low and high to 0–255 and maps each value to low plus value modulo (high − low + 1). When high is below low the range is empty and the result is just low.

The subtle part is how values are written. Going through the normal ARGB setter would convert the colour and change what ends up stored. Noise instead writes the value exactly as it is kept in premultiplied form. So on a transparent bitmap, gray 1 with alpha 1 is stored as 0x01010101 and reads back as 0x01ffffff. I want a test that pins this down, since it is easy to "fix" by mistake. With grayScale, one draw serves all three colours. Without grayScale, colour channels that are not selected come out as zero.

The tests should fix the exact sequence. Seed 1 must give a7 f1 d9 for the first pixel and 2a 82 c8 for the second. Seed 0 must behave like 1 and −1 like 2; I still need to check whether SeededRandom already handles that. The tests also cover a two-value range, an empty range, a red|green mask and a gray case, each checked against the first pixel.